A task that only counts what another task hands it wakes up on every hand-off and preempts the sender on a busy core. That costs the sender task switches and leaves the counter handling one item per wake-up. Such tasks should be able to wait their turn instead, and this must not touch any other task.

Today every task runs under the default scheduling policy. A counting task like TrackSamplesDigests therefore wakes up and takes the core from whoever just handed it work. It needs no promptness beyond its per-second ticks, so that preemption buys nothing. I want the task itself to be able to ask, once, to have its wake-ups wait. Linux's SCHED_BATCH does exactly that. It only drops preemption on wake-up: the task still runs at once on an idle core and keeps its share of the processor. The call goes through sched_setscheduler with pid 0 and priority 0, the only priority SCHED_BATCH allows. It returns false, with nothing changed, when the system refuses, so callers can ignore the result.

The one catch is scope. On Linux the policy is per thread, and pid 0 means the calling thread, not the whole process. I want a test to pin that down. It starts a task that defers its wake-ups and checks, in order, that the call succeeded, that sched_getscheduler inside the task reports SCHED_BATCH, and that the starting thread's policy equals what it was before. The call itself then goes at the top of the digest-watch task's body.